The comments on the three-part frame mask slots in LayerState call them only "the first companion" and "the second companion". They don't say what region each mask covers. Anyone writing rendering code against kInnerMask and kOuterMask has to guess which mask marks the inside, where fill and inner effects go, and which marks the outside, where outer effects go. The comments should state this plainly.

Right now the kInnerMask and kOuterMask slots in imageBuffers are documented only as the first and second companion, one plane each. The renderer is starting to draw three-part frames. It checks each mask buffer's size in FrameIsDrawable and builds the frame's border band from the outer mask. That code needs to know what each mask means. The slot names hint at it, but nothing states the polarity or the region each mask names.

I'll swap the per-constant trailing comments for one block comment above the pair. Each mask is one plane and is dark over the region it names. The first mask names the inside the frame surrounds, where the fill and inner effects go. The second names everything beyond the outline, where the outer effects go. Where both masks are light is the frame itself. That wording matches kFrameImage, which is also described as dark where the frame is. The constants keep their values, 2 and 3, so nothing else changes, and there's no behaviour here to test.